Opening a file in the double-byte character table takes several passes over the bytes: one to check they are whole characters without NULs, one to see whether they encode back exactly, and one to decode. Large files should be checked and decoded in a single pass, with identical results.

Today `CharTable::decode` widens runs of ASCII sixteen bytes at a time. It writes past the end of the run, so `out` needs room for n + `kSlack` and the bytes must stay readable beyond n. It does not reject anything. Validation is done separately: `wholeCharacters` checks the bytes and `encodesBackExactly` re-walks them. I am adding a routine that does all three in one walk, writes into exactly n units, and returns -1 on a lead byte at the end, a pair that maps to `kNone`, a NUL, or an unmapped single byte. The SSE2 path loads sixteen bytes only while i + 16 <= n. Each byte yields at most one unit, so the two stores stay inside `out`. The signed compare below 0x20 also catches bytes from 0x80 up, so those bytes, along with 0x7F and controls other than tab, CR and LF, end the fast run. The scalar loop then takes at least one character, up to the next plain byte.

For exactness I use a rule: plain bytes and the half-width katakana 0xA1–0xDF come back as themselves. Pairs need `pairComesBack`, which is file-local elsewhere, so I expose it as `pairEncodesBack`. Tests should compare the output, the -1 cases and `encodesBack` against `decode`, `wholeCharacters` and `encodesBackExactly`. They should include a lead byte at offset 15 of a block, a lead byte as the last byte, and lengths that are not multiples of 16. Non-SSE2 builds need testing too.